Two main-window test suites each carry their own copies of the same helpers: finding a window action by name, building a dimmer's list entry text, connecting the window straight to every dimmer of a simulated rig, and the flow timeout. The copies have already drifted apart. I want one shared set of helpers so both suites behave the same and future fixes land in one place.

In this suite, `action` looks up a `QAction` child by object name. `entryText` appends the address in parentheses to the configured name. `connectDirectly(w, rig)` builds a `DevicePairs` list from the rig, emits `connectTo` with configs set to false, and waits up to `FlowTimeoutMs` (30000) for every status box. The other suite has the same helpers with small differences. Its `connectDirectly` takes a `configs` flag and it goes through a `dimmerName` helper. Its timeout comment also mentions discovery. Keeping two copies is how that drift happened.

I'll move these helpers into a shared test header under a `WindowRig` namespace and pull them in with `using namespace WindowRig`. I'll keep `FlowTimeoutMs` as a local constant bound to `WindowRig::TimeoutMs`, so the remaining `QTRY` waits here don't need editing. `TestWindow` and `configWrites` are specific to this suite and stay local. The shared `connectDirectly` has to work for both call styles. Callers here pass no flag and rely on configs being false, so I need to check that they still compile and keep that meaning. I also need to confirm nothing here still uses the `DevicePairs` alias once it's gone. A test should show that both suites still pass unchanged. That pins down the entry text format, the wait for all connected devices, and the shared timeout.